The parameter and helper member names don't follow one casing rule. On TParams, ParseSQL, Items and FindParam are capitalised, while other lookups and internal helpers already use lower camel case. A single casing convention is wanted for these members so that call sites read consistently and new code has one rule to follow. Behaviour should stay as it is.

Right now TParams exposes ParseSQL, Items(int) and FindParam, and the tests in this file call them by those names. The parameterNames helper parses a statement and collects Items(i).Name. The commented-statement test looks up "pick" and "num" and assigns their values. The rename to lower camel case is happening on the header side: parseSQL, items and findParam. TParamsAsFields::items, TSqlDataSets purge/items/setAlias/aliases, TSqlQuery sqlChanged/parseStatement, and the sort helpers keySize/sameValue are being renamed alongside. Members like Count, Clear and Add keep their capitals.

This file only needs its call sites updated to match. Otherwise it stops compiling. Nothing here changes what is tested: the two-parameter count, the non-null lookup of "pick", the values assigned, and the parsing results all stay the same. The existing assertions already pin down that the renamed members behave as before. Any remaining callers of the old names elsewhere in the project still need a search.